A report whose data needs more rows than one sheet of the format holds currently fails only partway through the work, after rows are already inserted, or it fails with an unclear error. Such a report should be refused before anything is written, and the error should say how many rows it would need and how many a sheet allows. The library's messages in this header are also in English, but the user reads them as they stand in an export's error box, so they should be in Czech like the rest.

Today FillSheet calls InsertRows once. InsertRows gets each band's record count from BandRecordCount, copies the band's rows with InsertAndCopyRows or deletes them, and walks into the child bands while the records last. No step compares the result with the rows a sheet has, so a long report does its slow work first and only then overruns the sheet. My plan is to give InsertRows a counting mode. It runs the same walk, only adds to Offset, and touches nothing in the workbook. FillSheet runs it first and then calls a new CheckRowLimit with the rows above the main band, the counted rows, and the rows below the band. That check raises an error if the total is more than kSheetRows, which is kLastRow + 1. FillFullDataSets checks the same way before it copies rows for a full dataset. Writing a separate counter would mean a second copy of the band walk that could drift from the real one.

The counting pass calls BandRecordCount for every dataset. The insertion pass then walks the bands again in the same order, so I store each count in the run and the real pass reads them back. That way each dataset is counted only once. If the stored counts run out, the real pass falls back to counting directly. The new message ErrSheetRowLimit also needs a Czech text, and the existing messages in this header get translated. A test should pin down that an oversized report fails before any row is inserted and that the message names both numbers. It should also check that a report exactly at the limit still passes, and that nested bands are counted correctly.